The function that turns a projection state into the record its fields show is named like a noun, the same as its header and one of the test suites. Next to helpers such as OptionsOf and PreviewOf it reads like a type or a constructor, not a function. That makes call sites and tests harder to read. I want it renamed to follow the project's "…Of(state)" style, with every caller and test updated. Behaviour must not change: every shown value stays as it is now, including truncated image widths and two-decimal distance texts.

Today the header declares EditedValues DisplayedValues(const ProjectionState&). Its comment says it gives the record as the calculator's fields show a state: screen sizes and slide texts to the nearest unit of their field, and the image width in whole centimetres, truncated. The header itself is DisplayedValues.h, and one test suite is also called DisplayedValues. So a line like `EditedValues edited = DisplayedValues(state);` looks as if it builds an object of some DisplayedValues type, when it is a plain query on the state. Beside OptionsOf(state) and PreviewOf(sheet), the naming is out of step.

I'll rename the function to DisplayedValuesOf. That matches the existing "…Of" helpers and reads as "the displayed values of this state". I considered renaming the header or the test suite instead, but the header name describes the concept well. The suite TEST(DisplayedValues, ...) names the behaviour under test, not a function, so both can stay. Once the function carries the suffix, neither is ambiguous. A wrapper or alias keeping the old name would only keep the confusion alive, so I'll do a straight rename.

The work is mechanical but broad. The declaration in the header changes, and so does the definition, which probably lives in a matching source file. The setup sheet HTML builder calls it to get `shown`. Every test file that uses it has to follow: the clamp and commit tests here, the stepping tests, the projection table tests, and the choice/options tests. In this file it appears in the ExpectTypedBecomes helper and in ClampInputs, ProjectionState defaults, Solve, the DisplayedValues suite and the CommitEdits tests. I'll search the whole project for the old name, so no caller is left behind in code I don't immediately think of. The compiler will also catch any that remain, since the old symbol disappears.

A few nearby spots need care. In the DisplayedValues.ATypedImageWidthShowsAsTyped loop the function is called three times, once to fill `edited`, once in the condition and once in the failure message, so all three calls need the rename. Assignments like `edited = DisplayedValuesOf(state);` in ClampsThenSolvesForTheComputedQuantity reuse an existing variable rather than declaring one, so they are easy to miss with a pattern that only looks for declarations. Expressions like `DisplayedValuesOf(state).imageWidthCm` access a member straight off the call result and need the same treatment. The pointer-to-member field access in ExpectTypedBecomes works on EditedValues, which is not renamed, so it stays as it is.

The same sweep also renames related names used by these tests, such as the lens raster's slots member and the HalfUp helper. Those are separate concepts, and I'll keep each rename consistent across its own callers rather than mixing them up here.

No test needs new assertions, because no behaviour changes. The existing expectations already pin down what must survive. The default image width shows 270, truncated and not 271. Solve multiplies before it divides, so 90 shows and not 89. A comma-typed distance commits to 8.5 and shows "8.50". Typed widths from 1 to 10000 cm show back exactly as typed. If all of these still pass under the new name, the rename has kept the displayed values identical.